The command-line tools each carry their own copy of the same small pieces. Lint, budget, simulate and mesh-import all parse option numbers by hand and report bad arguments in their own way. Lint and the snapshot code each format "entry_00"-style numbered keys themselves. The check for string properties that name files which do not exist lives only inside lint, so nothing else can reuse it. I want these shared, so that every tool rejects bad input and reports missing files the same way. Lint's output and options should not change.

Today `RunLint` builds a `ToolArgs`, checks `Ok()`, and parses `--budget` with its own `std::from_chars` block: it fails unless the whole text is consumed. `Linter::CheckFiles` walks `type.Params()`. It takes every `VARTYPE_STRING` value that is non-empty and not one of `loaded.children`, resolves it through `FilePath::ConvertFromAlias`, and reports "PROP: file 'X' does not exist" when the host path is not a regular file. The unread-entries report builds "entry_%02zu" with a local `snprintf` buffer. The snapshot code builds "type_%02zu" the same way in its own `TypeKey`, and simulate keeps a private `ParseNumber` template. The same logic is copied in several places, and the file check can only be used from inside lint.

I want lint to call the shared pieces. `ParseToolArgs` takes the usage text and the allowed options, and hands back either the parsed arguments or nothing. In the failing case I return `kUsageStatus` and assume the helper has already printed the usage text; I should confirm that against its definition. The shared `ParseNumber` already treats a missing value as success. For `--budget` I only call it when the text is present, and I emplace into the optional inside the condition. Without the option, `budget` stays empty, so lint skips the budget check as before. A bad value still gives the same "--budget takes a whole number of instances" message. Lint takes any number of positional names, and none means all types, so I pass no count limits.

For missing files, `FXFindMissingFiles(type)` returns the property and file text of each entry. Lint keeps its exact message wording, so its output does not change. I no longer pass `loaded.children` in, which means the shared routine must skip string values that name child types by itself. It probably gets them from the type, but I need to check that it matches the old case-sensitive `std::find` on the children list and still skips empty strings. Otherwise child names would start showing up as missing files. With the helper in place, the `<charconv>` include is no longer needed here. `FXNumberedKey("entry_", entries.read)` replaces the buffer, and it must keep the two-digit zero padding.

I prefer moving the logic into shared definitions over having other tools call into lint's class. The snapshot code already pulls in the new header. The private `TypeKey`, and the number parsing in budget, simulate and mesh-import, are all the same code, and they only stay consistent if they come from one place.

Tests should cover several cases. A type with a string property naming a nonexistent file gets the same report as before. A property holding a child type name, or an empty string, gets no report. `--budget 12` enables the check, while `--budget 12x` or `--budget -1` gives a usage error, and an unknown option returns the usage status. The numbered key should give "entry_00" for index 0 and be unpadded past two digits. The reading-stops message should name the first missing key exactly.